The struct for one unit of work in the chunk worker ring is named ChunkJob. That name is too close to the surrounding chunk names: the ChunkWorkers class, the ChunkLookAhead reader and the SimpleArchive::readChunkJob method. The name also hides what a worker does with the job, which is decrypt it and then inflate or copy it. The type should be renamed so its name says it is a job being decoded. Every use in the archive code, the worker ring and the tests should be updated, and behaviour must not change.

Right now a ChunkJob holds one chunk between the reader and the writer. The reader fills `data` and calls `submit`. A worker decrypts the data in place and sets `decrypted` and `decoded`. The calling thread then gets the job back from `waitOldest` and writes it. Because "chunk" appears everywhere nearby (ChunkWorkers, ChunkLookAhead, readChunkJob, writePlainChunk), it is hard to tell the type apart from the class that manages it or from the raw chunk. The worker's job is to decode, so I'm going with DecodeJob.

This is only a rename. Field names, the ring logic, `jobs = threads + 2`, and the state handling all stay the same. I'm not renaming ChunkWorkers or readChunkJob. That would spread into much more code, and the problem is the ambiguous job type, not its container. Every site has to be updated together: the struct definition and the comment that refers to it in the class description, the forward declaration in the SimpleArchive header, `readChunkJob`, the `writeJob` signature and its definition, the job allocations and deletes in the constructor and destructor, the `m_jobs` vector, `jobAt`, `run`, `nextFree`, `waitOldest`, `firstUnclaimed`, the look-ahead's `extend`, and the test helpers `fill` and `outputOf`. I still need to grep for any leftover ChunkJob use, in code or comments, so that nothing is missed.

For the tests, the existing cases only need their types changed. They still pin down submission order, bad chunks left undecoded, and dropped unclaimed jobs leaving the ring usable. Compiling them under the new name is the check that the rename is complete.